The container track counter misses a case the demuxer handles. When a pulled Matroska stream has a Cluster before any Tracks, the demuxer keeps looking for Tracks element by element, even past a new stream's EBML header, and then parses a large Tracks it finds there. Our count never reaches that Tracks, so it reports fewer tracks than the demuxer builds. It should count them the way the demuxer does.

Today takeMatroska only opens a Tracks frame when the innermost open element is a Segment. A Tracks that follows a Cluster and a fresh EBML header sits at the top level once the first Segment has ended, so it is never opened and its entries are never counted. A pulling demuxer that met the Cluster first does parse that Tracks. So I'll also accept Tracks when nothing is open, and add a comment about past a Segment's end.

That broadening has a cost. A Tracks outside any Segment that is read whole would now set tracksParsed_ when its frame closes in read(). The demuxer passes over such a Tracks unless it is still looking for one. If tracksParsed_ were set there, a later Segment's Tracks would no longer count as the first one parsed. So I only set tracksParsed_ for a closing Tracks when something else is still open beneath it (open_.size() > 1), and top-level frames don't mark it. Whether "nothing open" fully matches "the demuxer is looking for Tracks" still needs a look. The tests should pin down both sides. One case is a Cluster, then a new EBML header and Tracks past the bound. The other is a small Tracks outside a Segment, then unreadable bytes, then a Segment whose Tracks goes past the bound. The header comment should also describe the look-on behaviour.